The bench helper struct that describes the generated protos table (rows, columns, seed) is called ProtosSpec. "Spec" reads like a specification or test spec, not the table's size and seed. Rename it so the name says what it holds, and keep generated files and bench results unchanged.

Today the bench code passes a ProtosSpec, a struct with Rows (20000), Columns (350) and Seed, into GenerateProtosTab and ProtosTabFile. Each bench case builds one as a local named spec. The struct only describes the dimensions and random seed of the synthetic table, so "shape" is the more honest word. I'm doing a pure rename rather than splitting the struct or adding fields, because the behaviour is fine and only the name misleads.

The header declaration, both generator functions, and every caller need the new name, ProtosShape. That covers the document, compare and gridcommands cases, the main window load, and the standalone main that builds ProtosShape{}. The locals become shape as well, including the snprintf note in the document case. The file name is built from Rows, Columns and Seed, so it stays the same and no cached output is invalidated. A build of all bench targets is the real check, and I'll grep for leftover ProtosSpec references.